TProperties hands back float side, clear, positioning and visibility as bare ints. The meaning of each value lives only in comments or in anonymous enums in the block header. Those are 1/2/3 for clear, 1 absolute and 2 relative for position, 1 hidden and 2 otherwise for visibility, and float reuses the text-alignment constants. Callers and tests compare against magic numbers. Nothing stops a float value from being mixed up with an alignment or a clear code. I want these results, and the TBlock and THRBlock fields that store them, to be distinct strongly typed values so the compiler catches misuse. Parsing behaviour must not change.

Today GetFloat writes ALeft, ARight or ANone into an int&, which is the same namespace as text alignment. GetClear writes 0 through 3 and clears the property so it applies once. GetPosition returns 0, 1 or 2, and GetVisibility returns 1 for an int value of 1 and 2 otherwise. TBlock stores these as ints with defaults ANone, ClearNone, PosStatic and 0 for Visibility. That Visibility default of 0 is not a value GetVisibility can ever return, which shows how loose the encoding is. Justification and THRBlock::Align use yet another anonymous enum, BlockAlignLeft/Center/Right. Because everything is int, a float side can be assigned to a justification field without complaint.

The fix is scoped enum classes in a shared style-codes header. The properties header includes it, and each getter's signature changes to the matching type. Each branch still maps the same strings, and GetClear still resets Props[PropClear] on success. I drop the anonymous enums from the block header and retype the fields. Visibility now defaults to Visible rather than 0. Justification and Align become TTextAlign with Left and Center defaults, and Justification should never hold Justify. Floats() simplifies to FloatLR != None, which means the same thing because only three values exist. IsAbsolutePositioned compares against TPositioning::Absolute. I considered keeping the int getters with named constants, but that still lets a clear code flow into a float field, so typed enums are the point.

Every caller of these getters and fields in block layout, the parser and positioning code probably needs updating. The compiler will flag those call sites. Tests need rewriting too. The properties test should check that "right" and "none" map to the float values and that "inherit" is rejected. It should check that "both" maps to Both and that a second GetClear fails. It should also cover the Static, Absolute and Relative positions and the Visible/Hidden visibility. The block test should set an HR's Align to TTextAlign::Right.